The BorderFollowsStyleAndState test in the QemControls suite makes the compiler warn about an ambiguous `else` on the line that checks the inner pixel at (1, 1). I want that test to compile cleanly with no change to what it asserts, so strict warning builds keep passing.

The loop over styles and states runs a guarded assertion in one statement: an unbraced `if (S != "down" || !Flat)` followed by an `EXPECT_NE` on `Pixel(B, 1, 1)`. The googletest `EXPECT_*` macros probably expand into their own if/else structure. With that expansion inside an unbraced `if`, the compiler sees a possible dangling `else` and warns, typically suggesting explicit braces. Nothing is wrong at runtime, but the warning is noise and would break any build that treats warnings as errors.

The smallest fix that keeps the meaning intact is to put the `EXPECT_NE` inside a braced block. I'd rather not silence the warning with a pragma or flag, or rework the condition. The guard stays exactly the same: the check is skipped only for a flat button in the "down" state. The expected-not-equal value also stays the same: 0x000000 for flat buttons that are not hovered, 0x123456 otherwise. The test already exercises this line, so no new test is needed. Other unbraced assertions in the file may hit the same warning and still need a look.